Several sources in the command-line tool and its tests have drifted from the project's formatting style. Lines run past the column limit, multi-statement lambdas are squeezed onto one line, and include blocks are out of order. This makes diffs noisy and means any run of the formatter produces unrelated churn. I want the affected sources and headers brought into line with the configured style, so that later changes show only real edits. Behaviour must not change: option parsing, printing, verification and the dialog tests should work exactly as they do now.

In the option parser, the `valued` map binds each option string to a lambda. Most lambdas that store a value do two things on a single line: they assign and then return. Examples are `--addon`, `--comment`, `--height`, `--font`, `-o`, `--batch` and `--print`. The `parseOptions` signature wraps at an odd point. One `if (...) return fail(...)` and one `fail(QStringLiteral(...))` call run past the column limit. The one-line `readMils` helper in the anonymous namespace also does not match how the formatter lays out short function bodies. None of this is wrong in behaviour. It is layout that the configured formatter would rewrite.

The cause is hand formatting that was never passed through the formatter. So the fix is to run the formatter over the affected files, not to tune each line by hand. With that style, lambdas with more than one statement get their own indented block under the key. Lambdas with a single return, such as the `readMils` ones for `--top` through `--right`, stay on one line where they fit. `--interval` is the exception: it is just too long, so its lambda moves to the next line. I could fence the `valued` table off from the formatter, or loosen the config to allow short multi-statement lambdas. Either would keep the table compact, but it would also make this file an exception that every later edit has to respect. The expanded form is longer, but it is uniform, and adding an option later will not reflow its neighbours.

The header declaration of `parseOptions` has to be rewrapped the same way as the definition, or the two will drift apart visually. The same pass touches other files. The CLI entry point gets its includes sorted into groups, with `malloc.h` moved into its own group above the Qt headers and `app/settings.h` and `surface/printing.h` put in order. The long printer lines in `runOne` and the `parseOptions` call in `main` get wrapped. The verify source gets its long loop header, its fallback `decode`, the not-available message and the `ok` expression wrapped. The dialog test gets its includes reordered, the `pdftoppm` argument list reflowed, `havePdftoppm` expanded, the access specifier indented, and its trailing comments aligned.

Reordering includes is the one place where a formatting pass can change meaning. If a header quietly depended on something included before it, moving `surface/printing.h` below `formtesting.h` or `app/settings.h` above `cli/batch.h` could break the build. Each header should include what it needs, so I expect this to be fine, but I still need to confirm that everything compiles. Moving `malloc.h` to the top of the CLI entry point needs the same check.

Inside string literals nothing changes. The messages "%1 needs a value", "'%1' is not a valid value for %2" and the `--batch` message keep their exact text. Only the call around them is split. The `--dpi` and colour lambdas were already in block form and keep their logic. The test's expected ini bytes and error text are only rewrapped, and the literal content stays identical.

For testing, nothing new is needed. The existing option-parsing, verify and dialog tests should pass unchanged, and that is the check that no behaviour moved. It also helps to run the formatter again afterwards and confirm it makes no further edits. If the project has a formatting check in its build or CI, that check should now pass on these files.